The shared helpers such as ErrorReport and AppTitle live under the app folder, yet the view and filer forms and the test support code all depend on them. They belong with other shared base code. The code also needs to follow one consistent formatting style so the layout stays predictable.

The view test support file includes app/ErrorReport.h to reach setErrorReportSink, which ReportRecorder uses to install and later clear a recording sink. ErrorReport itself is moving from app to base, along with AppTitle, DialogFont and CentreOnScreen, so that code outside the app layer can use these helpers without reaching into it. Once the header moves, every include of it has to follow. That means the forms, the paint box, the controls setup, a shared header, and this test helper. I am not keeping a forwarding header in app, because that would keep the old dependency alive. The build should pin this down: any missed include fails to compile. The ReportRecorder tests should still show that recorded reports reach the list and that the sink is reset to nullptr in the destructor.

The same pass applies a uniform format. One-line function bodies are expanded onto separate lines, and long calls are wrapped at a narrower column. For this file that touches record, the ReportRecorder destructor and isGrey. Their behaviour stays exactly as it is, so the existing view tests should pass unchanged.